Exporting a server object that has no text in syscomments silently writes nothing and returns false. The user has no idea why the export failed. The failure should be visible in the log and the output file should still exist. The read path's quiet failure on a missing project file should be documented too.

The declaration comment for ExportServerObject says the rows of syscomments are joined and written to `file` with CR LF in the ANSI code page. When the object has no text, nothing is written and the result is false. Callers get only the false, with nothing in the log to explain it. I want that case to still create the file, but empty, so whatever comes next finds a file instead of a stale or missing one. It should also log message 663 and keep returning false. Leaving the log entry to callers would spread the same handling across every call site, so I'll put it in the function itself.

The object-import comment above it also needs a line. When the project-folder file does not exist it returns false without logging, and callers should know they have to handle that case themselves. I'll update both comments to match. Tests should check that an object with no syscomments rows leaves a zero-length file, writes one 663 log entry and returns false. They should also check that a normal object is written unchanged.